If the runner is held up for a while (stopped, swapped out, a frozen cgroup), reminders that came due in the meantime are skipped without a word. They should be shown late, as after a sleep, and the log should record the stall.

Today ReminderCheck::CheckReminders treats a gap in which the wall clock and the monotonic clock moved together as a slow tick. It returns Quiet and skips entries that came due in between. Only a wall-clock jump with no matching monotonic advance counts as a sleep and gets the late showing. A stalled process looks exactly like the slow tick, so "9:00 A" is lost. I want both kinds of gap handled the same way: whatever was passed gets shown late within the same limit. The stall is logged with its own line, "… から … まで予定の確認が止まっていました", and the log must not say スリープ.

That changes this app test. Jumping from start-up to Tuesday 9:59:58 with no check in between is now a stall, so Tuesday's 9:00 "火" is announced late at 9:59:58. The rewritten 10:00 entry is still not seen. I clear `announced` before the Thursday step. The CheckFixture test, which moves both fake clocks by 30 seconds, and the process tests, which send SIGSTOP and SIGCONT to a real runner, should pin down the stall log line and the late showing.